The alert sheet isn't announced to screen readers. When it appears, and when a new message replaces the one in a sheet that is already up, users of assistive technology hear nothing. They should hear it as an alert, with its message spoken, wherever their focus was.

Right now AlertSheet sets an object name and the accessible name "Alert", but it leaves the default role, so screen readers treat it like any other widget. sync() shows the sheet and moves focus to the dismiss button. That gets nothing spoken unless focus happens to land somewhere the reader reports. Once the sheet is visible, later messages only change its content, so no show event fires and nothing is announced. I'll give the sheet the AlertMessage role through the project's Accessibility helper, which the other views also use for roles. Screen readers speak alerts when they appear.

For the case where the sheet is already visible, I'll post a QAccessible::ObjectShow event for the sheet in sync()'s else branch. To a screen reader the sheet has then appeared again, and it reads the new message. This avoids a hide/show cycle, which would flicker and disturb focus. A test should pin the role to AlertMessage and the name to "Alert", and check that the description follows the latest message after two setMessage calls.